The archive-read soak tests depend on wall-clock luck and on how often the read pumps events. A "late" reply is 230 ms against a 200 ms reply time-out, so a busy machine can turn it into an on-time reply, or a lost one. Faults are armed by counting pumps or progress-bar moves, which assumes one pump per block. I want faults tied to the block actually requested, and reply waits long enough to be robust except on the attempts a fault is meant to spoil. The tests should also check that progress only moves forward and ends where the read ends.

Today the headless soak arms faults from the pump: each call counts as one block, and when the count matches the next schedule entry it calls `sim.setFaults`. The window soak connects to `ProgressBar1::valueChanged` and arms by dividing the shown byte count by the block size. Both assume the read pumps, and moves the bar, exactly once per block and before that block is requested. The late fault is a fixed 230 ms delay against a reply time-out of about 200 ms. That 30 ms margin is what makes the reply arrive during the next attempt's wait. The whole suite rests on that margin and on the pump's pace.

The fix for arming is to key faults to what the simulator is actually asked. The simulator can take a request hook that sees each request it is about to answer and may set faults for that reply. I'll wrap this in an `Arming` object that holds the schedule reversed. On an `ArcRd` request with a 5-byte body, it decodes the little-endian offset. When the offset's block matches the next pending entry, it arms that entry's faults and pops it. The hook runs under the simulator's lock, so `allArmed` reads `pending_` through `withState`. The destructor clears the hook. Both fixtures use the same class, which lets the window fixture drop its progress-bar plumbing and its private members.

For timing, the link gets configurable reply waits from a shared timeouts header. Normal attempts get a long wait. Only the attempts a fault spoils get a short one, and a late reply is delayed by many short waits. `spoiltAttempts` turns the schedule into a per-block count. A fault spoils an attempt if it is silent, delayed, has a bad CRC, a foreign address, or a length change, and only when its count is above zero. Noise alone spoils nothing. The count lands at block plus `skip`, because the skip moves the bite to a later reply. Setting `ev.interval` to zero makes the reader pump before every block. The pump sets the wait to short when the coming block has spoilt attempts. `rxFailure` counts those attempts down and restores the long wait once they are used up.

The window cannot do this per attempt. It runs with one steady wait, so it cannot give a spoilt attempt a short wait. For that reason late replies leave `kMixed`. The 3500 entry becomes `lost(2)`, and the 5000 entry becomes a foreign address with a short length, which keeps the total at 20 failures. The header comment says why. In the headless case, each late reply now costs a long delay, so the "late replies" case shrinks to four spread blocks with 4 failures instead of twenty.

The checks still count `ArcRd` requests as blocks plus failures and still compare the image byte for byte. I'm adding that progress is non-empty and sorted. On success it must end at `zl::kArchiveSize`. On failure its last value must equal the offset last asked. The sibling headless test gets the same `spoilt` map, and the window tests take the steady wait. The window test's progress checks and its close-time count can no longer assume one pump per block, so those need a look as well.

The tests should pin down a few things. Every scheduled fault is armed. The rx failure numbers run 1 through N with no tx failures. The image matches the simulator's memory. Nothing is asked after the failure that ends a read. The simulator's own test should show that the hook sees only answered requests to its address, and that a fault it arms lasts for one reply.